When a user trains through their own external training loop and the weights come out non-finite, the engine says nothing about the data. It never sees the loop's batches, so a NaN or infinite value in a training sample leads to a learning-rate diagnosis instead of the real cause. The internal trainer can already name such a sample. The external path should do the same: on that failure, name a non-finite training sample in one clear line. This should cost nothing when training succeeds and nothing when no data splits are known.

Today `external_train` runs the user's loop, wraps the returned native model, carries over the profiler, history and layer meta, and then hands the outcome to `carry_training_failure`, which judges the training by the model it produced. The trainer has no access to the run's data. `external_init` takes only the framework, the loop, the dry-run flag and the run, and `trainer_factory` drops `data_splits` before building an `ExternalTrainer`, though it passes them to `InternalTrainer`. When the weights end up non-finite, the failure is recorded without any look at the data. The message the user reads then points toward the learning rate, even when a corrupted sample is the real cause.

My fix has three parts. I give `ExternalTrainer` an optional `data_splits`, keyword-only and defaulting to None, so existing callers keep working. I store it on `_data_splits`. Then, only when `detail::weights_fail(new_model)` holds, I read the training split's loader through its `seek_non_finite` before `carry_training_failure` runs. Running it first matters. `seek_non_finite` raises a ZUserError naming the sample, and that error has to surface before anything records a learning-rate story.

I could instead check every batch ahead of training, or always scan the data. Either would put a full read of the split on every successful training. Paying for the scan only on failure keeps the normal path free. `seek_non_finite` is the loader's own method, so the scan follows whatever the loader reads.

The edge cases are all ways to quietly do nothing. A trainer given no splits returns at once. A splits object without a "train" key returns, and so does one that cannot be subscripted by a string. I clear LookupError and TypeError and re-raise anything else. A train loader without `seek_non_finite` is also skipped. `clone` has to carry `_data_splits` forward, or fine-tuning clones and dry-run copies lose the check. I read it with `getattr_or`, so an instance built before the attribute existed still clones. The docstrings for `__init__` and `clone` need to say what `data_splits` is for.

A second need lands in `training_args`. The held-data code no longer pairs a deep copy with its original by walking the structure. It now takes an `originals` memo (copy id to original) from `ExternalTrainingLoop.training_args`. So the trainer's `training_args` takes a keyword-only `originals` and forwards it, but only when the loop is an instance of the engine's own `ExternalTrainingLoop`. A user's loop with its own `training_args` likely does not accept that keyword. I build the keywords as a dict and add `originals` conditionally. Someone should check that `ExternalTrainingLoop.training_args` really accepts `originals`.

The tests should pin down the following. An external loop that yields non-finite weights over a split with a NaN sample raises the ZUserError naming that sample, not the generic failure. The same loop with finite data, or with no splits, falls through to the usual failure record. Splits missing "train" or not subscriptable by string do not crash. A successful training never calls `seek_non_finite`. `clone` keeps the splits. `training_args` passes `originals` to an `ExternalTrainingLoop` and leaves it out for a plain user loop.